The hostile-input test drives every script command of every class with garbage lines. It only checks that each line either works or is refused with a message. What a line leaves behind is never met by the per-frame code the game runs afterwards, so a bad value that only breaks when the display opens, or when the time, input, audio or ticker servers next update, goes unnoticed. One known case: asking the gfx server for a display mode whose back buffer the device can't make ends the program once the display opens. Such a request should be refused with a clear message, the current mode should stay as it was, and the test should catch this whole class of delayed failure.

Today the fixture in HostileTest builds a set of servers and GUI objects in SetUp. The big test then loops over classes and commands and sends hostile lines through Run. After each line it checks the root still exists and drops any new top-level objects. Nothing after that touches the objects the way the running game does each frame. A debugging leftover also logs every line when HDEBUG is set, and it routes the result through a throwaway variable okk. I'll fold that back into a plain if on Run.

The gap is that many commands only store values, and the harm shows later when some per-frame Trigger reads them. So I'll add a Frame helper that mimics one loop iteration. It triggers the time server first, then the kernel server. After that it triggers the gfx server, the input server with the current time, GameTime, Ticker and AudioPlayer, each only if HasInstance reports it exists, since hostile lines may delete servers. I'll call Frame after every hostile line, after dropNewTopLevel, so what's left is what the game would actually see. For the audio player and observer to take part they have to be open, so SetUp opens AudioPlayer, asserting that succeeds, and opens Observer. That needs the gametime, ticker, observer and audioplayer headers. I considered only triggering the gfx server, since that is where the known crash is. But the point is to catch the whole class of delayed failures, so one frame of everything is the better check.

The concrete bug is setdisplaymode taking a width no device can make a back buffer for. The display then dies on open. I want the gfx server's setdisplaymode to check the size up front and refuse with "size 8193 x 600 out of range" for 8193 by 600. I need to look at the gfx server to put that check in, and to settle on the real upper bound. 8193 suggests the limit is 8192, but I should confirm that against what the device supports, and also decide how zero or negative sizes are handled. The refusal must leave the mode untouched.

For the known-cases test, I'll add that line to the table, with no setup, ahead of the final assigns entry, since that entry has to stay last. After the loop I'll assert that getdisplaymode's elements 4 and 5 still read "640 480", which pins down that the refused request didn't half-apply.

Edge cases: Frame has to cope with servers that a line deleted or replaced, hence the HasInstance guards. The time server is fetched from the kernel each frame rather than cached. Opening audio in SetUp may fail on machines with no sound device. The assert will make that loud rather than silent, and TearDown's snapshot checks still compare the home and start directories. Running a frame after every line will slow the big test down, which is acceptable for the coverage it buys.